When the INI project file cannot be read or written, the error messages are fixed German strings built by hand. They cannot be translated and they do not match the other user-facing messages. These failures should produce translatable messages that carry the path and the system's reason as arguments, so the program can be localised.

Right now IniFile::LoadFile builds a std::runtime_error by concatenating "Die Datei", the path, "kann nicht gelesen werden:" and std::generic_category().message(error). SaveFileAtomically throws "In <path> kann nicht geschrieben werden". Neither string can be translated. I want both to throw MessageError with a QT_TRANSLATE_NOOP source text in the "Wellenwerk" context. The path and, when reading, the reason go in as %1 and %2, so a translator sees a whole sentence and not fragments.

The write failure text also appears in SaveProjectToFile's catch block, so I'll define it once as CannotWriteText in the header. Both places then share one source string and cannot drift apart. That header has to include text/MessageText.h, and the doc comments should say MessageError instead of std::runtime_error. A test should check that a missing file, and an unwritable path, each throw MessageError whose arguments hold the path and the expected template.